Several source files have drifted from the project's clang-format style. There are misaligned trailing comments in the Part struct, a constructor initializer list broken over several lines where one line fits, and a nested ternary for opening the input source indented in a way the formatter would not produce. A call to check_.check and some declarations elsewhere are also wrapped differently from how the formatter wraps them, and one include list is out of order. Bring these files back in line with the formatter's output so that running it leaves no changes and later diffs show only real edits. Behaviour must not change.

The scan-run file compiles and behaves correctly, but its layout is not what the formatter produces. The trailing comment on `rules` in `Part` is padded two columns wider than the comment on `toldAside` below it. The `ScanRun` constructor puts each member initializer on its own line even though all five fit on one. The nested conditional that picks between `openStandardInput`, `openListedFile` and `openNative` pushes the second branch far right with deep continuation indent. The `check_.check(...)` call splits its arguments after `sink` rather than moving the whole call below the assignment. These are what the formatter tends to flag, probably after a change to the column limit or to the style settings.

Nothing needs fixing by hand. The simplest route is to run clang-format over the affected files and accept its output. I could make the edits one at a time, but that risks picking a layout the tool would undo later. The nested ternary is the one place to read closely: the formatter aligns the `?` and `:` arms into a chain, and I need to confirm that the order of conditions stays the same. It must still test `standardInput` first, then `listedFile`, then fall back to `openNative`.

Other files get the same treatment. `DiskFileSystem::openListedFile` fits on one line. `scanInOnePiece` in the scanner header wraps. In that header's include block, `ByteSource.h` sorts ahead of `DiagnosticSink.h`, and I need to check that no header relies on the old include order. There is no behaviour to test. A clean build, the existing test suite, and a formatter check run with `--dry-run` that reports no changes are enough.